Printing a purchase receipt from its browse window and from its editing window fills the same report through two separate, hand-written copies. Each copy sets every header label, spells out the amount in capitals, refuses to print when that fails, totals the quantity, and applies the shop header. The sales and return documents have the same duplication. The two paths can already drift apart, and any fix to the printout has to be made twice. I want both windows to produce the same receipt printout from one definition of how it is filled, with no change to what gets printed.

Right now `TFllcgz1::PrintDocument` does everything itself. It converts the total in `DBEdit11` with `SignedAmountInCapitals`. If that throws `AmountInCapitalsError`, it calls `Refuse` with "打印警告" and returns before any label is touched. Otherwise it copies thirteen browse edits into specific `QRLabel`s on `Fdycgz1` and puts the total and its capitals into `xje`/`dje`. It sums the `sl` column of `lines()`, rounding the running sum with `std::nearbyint` after each row. Last, it calls `ShopReportHeader` with "采购入库单" and `FooterKind::Standard`. The editing window's `BitBtn3Click` repeats the same sequence, except that it takes its values from the live editors and lookups and reports the capitals error through `MessageBox`.

The cause of the drift is that the knowledge of the form lives in each caller: which label means which field, plus the rounding and the header. I will give the receipt report a single filler. Each window hands it a set of named header values, the amount as `Money`, and the committed lines, and it does the capitals, labels, quantity and header. Named fields such as `.paidNow` and `.owed` make the mapping readable where the bare `DBEdit9`/`QRLabel24` pairs were not. I considered letting the browse window call the editing window's print routine, but that would tie printing to editor state. Passing plain values keeps the browse path independent. The return and sales-return documents get the same treatment, since their bodies differ only in label set, title, tax line and quantity total.

Several edge cases need care. The capitals conversion must still happen before anything is written to the report, so a failure leaves no half-filled form. How the shared filler reports that failure needs a look, because the two callers currently differ between `Refuse` and `MessageBox`. Signed amounts must still go through the signed conversion. The per-row rounding of the quantity must stay exactly as it is. The browse mapping must carry over field for field, for example `DBEdit14` as the discount and `DBEdit6` as the payment date. Once the body moves out, this file no longer needs `AmountInCapitals.h`, `ShopReportHeader.h` or `<cmath>`, but it still needs `Money` for `fromText`.

A test should fill the report through both entry points with the same values and check that every label, `xje`, `dje`, `sl` and the header title come out identical to the old output. It should include fractional quantities where per-row rounding differs from rounding the final sum. It should also include an amount that the capitals conversion rejects, and confirm that printing is refused and no labels change.